The plate device's acquisition entry points do nothing useful yet. Acquire_Single, Acquire_Zero, Acquisition_start, Acquisition_stop, Capture_Converter_Start/Stop and Capture_Recording_Start/Stop each just throw std::logic_error carrying their own name. A host therefore cannot take a single reading, zero the plate, record a run or capture continuously. These calls should set up the run the host asks for, start or stop the converter on the plate, and keep frames arriving so that frame processing can decode and store them. Stopping should end a run cleanly instead of cutting it off.

Today every acquisition call in this file is a placeholder. Each one, along with the internal CMD_Acquisition, CMD_AcquireSingle and sizeRunBuffers, throws std::logic_error(__func__). Frame processing is being built in plate_frames.cpp. It decides what to do with each frame from the mode flags (prv_bZeroMode, prv_bConverterCapture, prv_bRecording), the sample count and limit, the skip countdown and the run buffers. So this side only needs to set that state correctly and get the converter running. It should not handle frames itself.

I'll keep the entry points thin. Acquire_Single, Acquire_Zero and Acquisition_start each set the report flags and mode flags, then a shared beginRecording resets prv_lSampleCount, sets prv_lSamples and sizes the three run buffers (counts, volts, forces) across channels 0 to 2. A limit below 1 means an open-ended run. That run starts with 4096 slots, and frame processing grows it in blocks; the header comment on ProcessFrame needs updating so it no longer says it allocates nothing. A SamplesToSkip of -1 means the usual single discarded frame, and any other value is used as the countdown itself. Acquire_Zero forces prv_bReportForces off, because forces mean nothing before the plate is zeroed.

Starting and stopping go through CMD_Acquisition. It returns early when the requested state already matches prv_bAcquisitionON, so a converter that is already running just carries on under the new mode and an idle one is not stopped twice. A start first wakes the converter by clearing AD sleep and turning on analog power. It then sends the acquisition command with byte 2 set to 1 and the start frame in bytes 3 and 4, low byte first. prv_bAcquisitionON has to be set before the write, because answering frames are only read while it holds. If the write fails, I roll the flag back. A start frame below zero means the current USB frame plus 200, wrapped at 2048 because the plate counts frames in 11 bits. If a stop cannot be written, the acquisition stays on, so the polling loop keeps reading and the stop can be retried. Only a successful stop disables the timer.

Stopping a run should let it finish on the next stored sample rather than abort it. Acquisition_stop sets the limit to the current count. Before the first sample that count is 0, which would read as "no limit", so the limit becomes 1 instead. Capture_Recording_Stop sets the limit to count plus one and keeps the capture flag set, so the converter keeps running after the recording completes. Capture_Converter_Stop, during a capture recording, ends the recording the same way and then clears the capture flag, so the recording's completion stops the converter. With no recording in progress it stops the converter directly. Capture_Recording_Start starts the converter first if it is not already on.

Acquire_Single refuses to run while an acquisition is on. There is also a subtle case after the single-acquire write: the status refresh may have found the converter running. In that case the continuous loop will read the frame, so I must not arm a second competing wait. The polling interval is half a sample period in whole milliseconds, rounded with nearbyint (ties to even), so 1000 Hz gives 0 ms and polling starts at once.

Tests need to reach internals, so the test access struct gets ProcessFrame, the polling timer and the keep-alive tick. The tests should pin down several behaviours. The timer interval should follow the AD frequency. Start frames should wrap correctly. A stop before the first sample should complete on the next one. A failed start write should leave the acquisition off. A capture stop should keep or halt the converter as described. Acquire_Single should be ignored while acquiring.